When the polyglot key is carried forward from one move to the next, nothing checks that it still equals the key computed from scratch for the new position. If the two drift apart, opening-book lookups can silently miss. The need is a test showing the carried key always matches the full key, over positions with castling, en passant, promotions and captures, across a move and the reply to it.

`polyglot_key` computes the key from the whole position, and the test above this spot already pins down that the en-passant file counts only when a legal capture exists. The carried-forward path is `polyglot_play`. It takes a position, a move and the previous key, plays the move, and returns the new key. It has to get the same details right move by move. A castling right can vanish when a rook is captured on its home square. The en-passant file can appear after a double push and disappear on the next move. A promotion swaps a pawn for another piece. Castling moves two pieces. Any of these could leave the keys out of step without the full computation ever noticing.

I want a direct comparison, not another hand-picked position. I'll take a set of FENs: the start position, the well-known perft positions with castling, promotions and pins, and one black-to-move position where d3 may be capturable en passant. For every legal move I update the key with `polyglot_play` and assert it equals `polyglot_key` of the resulting position. Then I do the same for every legal reply, starting from the updated key. Going two plies deep matters because an error in the first update should show up, and a double push only creates en-passant state for the following move.

I also assert that the position `polyglot_play` leaves behind equals `root.play(a)`. That way a wrong move cannot be hidden behind a matching key. `SCOPED_TRACE` on the FEN, plus the UCI text of the moves in each message, will point straight at a failing line. `ASSERT` stops at the first mismatch so the output doesn't flood.